`oskel new-web URL` makes a web instance from the bare address and ignores the site's title and icon. The GUI picks these up. The command line should do the same when no `--name` is given, and fall back to the address when offline. It also has no way yet to download the update feed or to route links for `oskel open`.

Today the services struct that the command line gets holds only the library path, the bundle writer, the defaults, moveToTrash and inspectApp. Because of that, the new-web command can only call makeWebDraft with an empty SiteInfo. I am adding a lookUpSite function that returns a SiteInfo and never fails. In the Linux entry point it wraps SiteInfoFetcher over a shared HttpClient. I will also hand that client over directly for fetching the update feed. It is a shared_ptr because the lookup lambda captures it too. For `oskel open` I am adding pointers to a RoutingSystem, a link helper and a CandidateChooser, all defaulting to null, so tests and platforms without routing can leave them out.

new-web should skip the lookup when --name is given or lookUpSite is empty. The draft factory therefore needs to know whether a name was passed, which means a second parameter on makeDraft. Tests should cover three cases. With a name, the lookup is not called. With a lookup, the title and icon are taken. With no lookup, the draft comes from the address alone. The open command's handling of a null routing system probably still needs a look.